When a result-count lookup fails in the keyword window, the Results cell ends up showing "0", which looks like a real count. On top of that, a modal exception box pops up in the middle of the run. A failed lookup should leave no figure in its cell and raise no dialog. The run's final status line should report the failure once, with how many lookups failed and why.

Right now ResultCountRun::run posts each keyword and passes whatever comes back to ParseTotalResults and InsertNumberCommas. An empty answer, which is what a failed request returns, therefore becomes "0". The fetcher in the window shows its own "Exception class name = ..." message box, so the user has to dismiss a box and still ends up with a false zero. I'm going to let the post callback report an error string back to the run. An empty answer or a non-empty error counts as a failure. A failed row gets notExtractedText instead of a number and increments the outcome's failed count. The first failure's reason is kept; when the fetch gave no reason it falls back to "no answer from the mobile search service". After the loop, if anything failed, the end status is set to a single message built from the failed count, the number of lookups actually asked, and that first reason. The old one-argument Post constructor stays by wrapping it. The window has to switch to a quiet fetch that fills the error and shows nothing.

In the window test, "phone ring" should now read "not-extracted". No dialog should have been recorded, and the status line should carry the 503 reason. The ResultCounts tests should cover no failures (plain "Done"), one failure, every row failing, and failures with an empty reason. They also need to check that no warning gets logged.